Opening a book from the edition screen creates more than it should. Besides its own screens, it creates an entry screen (form2 for the plain book, Form24 for the taxed one) only so that the voucher number read from the book's files has a label to go into. Because the number lives only in those label captions, tests and benchmarks have to reach into a screen's labels to set it. Opening a book should create only the screens it actually shows or needs. The number should belong to the open book, and an entry screen should display it whenever that screen exists.

Right now Form17::Open asks the book's screen set for its voucherNoLabels and writes the number from the voucherNo file into each caption, which forces those screens into existence. Form24 also keeps its own numbering state beside the caption: nextNumberHeld_ saves the next number while a recalled entry is being corrected, and recalledRow_ marks that a correction is pending. Command2, Command4, Command6 and RefuseRegistration each change Label15 and one or both of those members by hand, so the label caption is the real record of the number.

I will move this into per-book state that holds three things: the next number, the shown number, and an optional recalled row. Form17::Open then sets next and shown from the file and keeps any recalled value. Form24 subscribes to the book's numbers in its constructor and copies shown into Label15. CorrectionPending reads the recalled field. Registration sets all three fields together, and a correction restores shown from next. RefuseRegistration blanks shown but keeps next. I prefer this to creating the screens lazily inside Open, because the value itself should not depend on whether a screen is alive. The plain screen needs the same treatment. The benchmark used to set Label12 and Label13 and now sets one value, so its two labels probably map to next and shown, though I still need to check that.

The startup tests should pin down that the plain book creates only Form17, Form13 and form4, and that the taxed book creates only Form17, Form19 and Form18. The second-OK tests should seed a changed number through the book and confirm the file value overwrites it without reloading screens. The benchmarks need to reset the number through the book too.